Decoding a file always uses the window's hard-decision decoder, and there is no way to choose another from the command line. Users want to pick the soft-decision decoder, or let the look at the input choose (soft on weak or fading signals), with `--decoder auto|hard|soft` documented in the help.

ParseDecodeOptions walks the argument vector, and for options with a value it calls takeValue and reports errors through bad(), much like the charset check that only accepts utf-8 or cp1251. Nothing in it chooses a decoder, so the decode path probably always uses the hard decoder the window uses. I'll add a branch next to the charset one. It returns "needs a value" when no value follows and rejects anything other than auto, hard or soft with a message that lists the three. The chosen word goes into options.decoder as a string, the same way the other values are handled.

The options struct needs a decoder field, and its default still needs a look. Hard is probably the right default, because it keeps today's output. The code that runs the decode has to read the field, and auto has to lean on the look, so it needs checking how auto combines with --cold-start, which skips the look. The help text gets a line under the file options. Tests should pin down each of the three accepted values, the error for a bogus value, and the error for a missing value.